When a log sector is packed nearly full, the decoder drops the last short record if it starts within the final 15 bytes. That happens because it reports end of data whenever fewer than 16 bytes remain. Such a record should be decoded, and erased bytes there should still end the data.

Today ClassifyEntry returns EndOfData when the position is past the sector or when fewer than logimage::kEntryProbeSize bytes remain. A record that is shorter than the probe and sits at the sector's tail is therefore never seen. The probe size is only what the classifier needs to recognise a special entry, so it should not also decide whether data exists. I will return EndOfData only when the position is at or past the end. Otherwise I probe whatever remains, up to the probe size, and treat it as end of data when every byte of it is 0xFF. A special entry needs all 16 bytes, with seven 0xAA bytes first and four 0xBB bytes last, so a truncated probe can only be a record.

The comment in the header has to describe the new rule. The record reader probably also needs a look, to make sure it can read a record near the sector end without needing 16 bytes. A test should pin down three cases: a sector filled so that a short record starts within the last 15 bytes is decoded, an erased tail of under 16 bytes ends the data, and a partial 0xAA run at the end is not taken as a special entry.